On a slow, emulated system, message-box windows of another process can take longer than 5 seconds to answer messages. Their caption, text and icon then read as empty or "unknown", and the box gets misreported. The wait should grow with the step timeout, so slow machines work without breaking fast ones.

Each call that queries another process's box window (the WM_NULL readiness probe, WM_GETTEXTLENGTH/WM_GETTEXT, and STM_GETICON in ClassifyIcon) uses SendMessageTimeoutW with a fixed 5000 ms. Under emulation a box's thread can miss that. ClassifyIcon then returns "unknown" and WindowText fails. The user already states how slow the machine is through --step-timeout, so I tie the message wait to it. I keep one shared global that starts at 5000 and is raised to half the step timeout when that is larger. Half leaves time in the step for the rest of the work.

The global is declared extern in the shared header and defined next to ClassifyIcon. wmain sets it after parsing options, before any box is handled. Separately, the WM_NULL probe should use SMTO_NORMAL, because a thread still building its first window can look hung and would be aborted early. The usage text needs the new rule. A test should pin the default at 5000 and the half-of-step-timeout value when that exceeds 5000.